In the spectrum chart, each line code is drawn with a colour and a small marker shape so curves can be told apart, including in black-and-white print. Today two codes end up with markers that look the same: both get a plain cross, because the "second round" of shapes only differs by fill, and a cross has nothing to fill. Every line code should get its own marker that looks different from all the others, the same on the curve and in the legend. Adding a code later should not quietly bring the clash back.

Right now `pintarMarca` takes an `int orden`, which is just the code's position in `linecode::Codigo`. It picks the shape with `orden % kFormas` out of seven shapes: circle, square, up and down triangles, rhombus, cross and X. It sets the brush to the pen colour when `orden < kFormas` and to black otherwise. So the first seven codes get shapes filled in their own colour, and later codes cycle through the same seven shapes with a black brush. Both `pintarCurva` and `pintarLeyenda` call it with the code cast to int.

The flaw is that fill only shows up on closed shapes. Cross and X are drawn with `drawLine`, so the brush does nothing to them. Whichever later code wraps round to `Forma::Cruz` draws exactly the same plus sign as the code at position 5, apart from colour. Colour is just what the markers are meant to back up. With the thirteen codes the chart has to cover, that is the code at position 12. A second, quieter problem is that the modulo hides any growth in the code list. A new code would get a recycled shape with no warning.

I want an explicit table with one entry per code, in `Codigo` order. Each entry pairs a shape with a filled flag, and all entries are distinct as they appear on screen. The five closed shapes appear once filled and once with the black brush. Cross and X appear once each, flagged as not filled, because the flag means nothing for them. The thirteenth slot needs something new, so I am adding an asterisk shape, which is a cross and an X drawn together. I am pulling the two line pairs into small lambdas inside `pintarMarca` so the asterisk reuses them instead of repeating four `drawLine` calls. A `static_assert` that `std::size` of the table equals `linecode::kCodigosLinea` turns a forgotten table update into a build error instead of a repeated marker. That needs `<iterator>`.

I could keep the modulo and just add an eighth shape. That only pushes the clash further along the list, and the line shapes stay fill-blind, so I prefer the table. Writing it out by hand also lets me state the pairing clearly, instead of deriving it from arithmetic that only happens to work.

Since the table is indexed by code, `pintarMarca` should take a `Codigo` rather than an int. Both call sites then pass the code directly, and the legend and curve can't drift apart. In `pintarCurva` the int derived from the code is still used to stagger where the first marker lands, via `(… * 5) % kCadaMarca`. I'll keep that behaviour and rename the variable to `escalon`, because it no longer chooses the marker. The brush is still reset to `Qt::NoBrush` afterwards, as before. I need to check that the table order matches the enum order in `linecode`, because the static_assert catches a size mismatch but not a reordering.

A test should pin down that the table has exactly one entry per code and that no two entries render alike. For cross, X and asterisk, two entries that differ only by fill must count as the same. It should also check that the legend and the curve use the same marker for a given code. If rendering to an image is practical, drawing the position-5 and position-12 markers in the same colour and checking that the pixels differ would catch the original bug directly.